The comments in the scene benchmark still explain the fixed 60-chords-a-turn drawing as "the Part's" drawing. The project has no Part, so the wording misleads readers. They should say plainly that this is a fixed chord count per turn applied to every arc.

The header describes scene/cairo_part as using "the fixed 60 a turn of the Part's drawing". The comment above Stroke says a nonzero partTurn is "the Part's fixed partTurn a turn". The code itself does not seem to depend on any Part. Stroke takes a perTurn and a partTurn. When partTurn is nonzero it draws arcs with that many chords a turn, at least 10, instead of the chords the view would use. Elsewhere, the pending-controls table gave "no Part" as the reason ButtonModalSave has no handler, so a Part is probably not something the project has. The old wording points readers at a component they cannot find.

I am only changing comments and the reason string in the pending-controls table. The 60, the minimum of 10 and the argument-1 limit of 10 chords stay as they are. I will not rename partTurn or the cairo_part benchmark, because renaming would break comparisons with earlier benchmark output. The related wording in the pending-controls table and the simulation panel comment moves the same way. Nothing changes in behaviour, so there is no new test to add.